When starting an IPP print job throws anything, the caller is only told "the job for <uri> could not be started". This catch-all hides real bugs and gives no cause. Only running out of memory should be reported as the job's start failure, and it should say so.

Today StartIppJob wraps the connection setup and job creation in a catch (...) that turns any exception into the failure "the job for " + uri + " could not be started", marked false, and returns nullptr. A catch-all like that swallows logic errors and unexpected exceptions from IppClient or IppSpoolJob's constructor as if they were ordinary start failures. The only thing I really expect here is allocation failure from make_unique and the string work. So I narrow the handler to std::bad_alloc, which needs the <new> include, and append ": out of memory" to the message. That keeps it reported as the start's failure, with the printer's address, like every other reason the job cannot start.

I am not adding a separate handler for std::exception, because that would bring the swallowing back. Other exceptions now propagate. Callers of StartIppJob probably need a look to check they can cope with that. A test should force bad_alloc during start and check for nullptr and the exact message, including the uri. A second test should check that a different exception type is no longer caught.